The CLI can only run its fixed programming and reading commands. Service technicians have two gaps. They cannot drive the radio's tuning screens from a script. They also have no record of the changes made to a radio, and a program-all that the radio refuses because the serial does not match leaves no trace. The CLI should offer `tune`, which reads JSON lines, and `history [SERIAL]`, which prints the service log. Refused program-all attempts should appear in that log.

Right now runCli goes straight to parseOptions, and dispatch handles the parsed options. The new verbs `tune` and `history` work differently. `tune` streams JSON lines from stdin, and `history` takes an optional serial and a `--json` flag. They don't fit CliOptions well. Teaching parseOptions their grammar would add awkward interactive state to it. So I'll call runServiceVerb at the top of runCli and pass it std::cin, out and err. It returns an optional status: when a verb handles the arguments, its status is returned, and otherwise normal parsing runs as before. That needs the iostream include. The usage text also has to list both verbs.

For the log, sameRadio already prints kProgramSerialMismatch when serialMatches fails. Right there I'll call recordProgramAll with ServiceResult::Refused and the message text. A port-in-use failure or another exception is not a refusal, so I won't record those. Tests should check three things. Unknown first arguments still reach parseOptions. `history` and `tune` return their own status without touching option parsing. A serial mismatch writes exactly one Refused entry that carries the mismatch text.